A station is recorded as silent, and its line stops catching up, whenever its service "answered" with nothing newer. Today any HTTP 4xx counts as an answer, including 401, 403, 407 and 408. A rejected login or key, or a timed-out request, can therefore mark working stations as dead. Those statuses should not count as the service having answered.

Right now `DownloadFailure::answered()` is true when there is no failure at all. It is also true for any `HttpStatus` failure with a status from 400 up to but not including 500. So a 401, 403 or 407 (a login, key or proxy refused) counts as a real answer, and so does a 408 (request timed out). None of these says anything about the station's readings, yet `noteLineOutcome` relies on `line.Answered` to decide that a station has nothing newer. I'll keep the broad 4xx rule, since a genuine refusal of the request itself is an answer. I'll just exclude those four codes, and reword the comment to say why they are no answer, alongside the rate limit.

Related work elsewhere holds back silent stations per service. They are kept only if that service served readings to some line, or had just one judged line. That catches a whole-service failure that still looks answered. This fix is the narrower counterpart at the status level. I should check where `answered()` feeds `line.Answered`, and whether the rate-limit status is handled elsewhere, because it is still inside the 400–499 range here. A test should serve a 401 and a 408 for a station whose last stored reading lies before the window. It should confirm the station is not recorded as silent, and that a plain 404 still is.